Under PK_BENCH_SHORT the idle-CPU benchmark still spends too long waiting. Each screen settles for a second and is then measured for a second, and the ten-second core count drops to only one second. Short mode is there so that the test command can run every bench program once and see it end cleanly, and these whole-second waits add up across screens. Short mode should wait about half a second at each of these points. Full runs must keep their current lengths.

At present coresOver takes whole seconds as an int and sleeps with std::chrono::seconds. The shortened lengths come from fullOrShort, which takes and returns int64_t, and the callers narrow the result with int(...). So in short mode the smallest wait I can ask for is one second: coresOverTenSeconds uses 10 or 1, and stillCores settles for settleSeconds (4 or 1) and then measures for stillSeconds (8 or 1). Half a second cannot be expressed without changing these types.

I am turning fullOrShort into a template on T in the shared header, so the same helper can return a double here. The integer callers, such as the Iterations and Repetitions counts in the reaction benchmarks, keep deducing an integer type. coresOver then takes double seconds and sleeps on std::chrono::duration<double>, and settleSeconds and stillSeconds return double. The int casts go away. The sleep before measuring in stillCores also moves to duration<double>, because std::chrono::seconds would reject a fractional count. I prefer this to switching the whole file to milliseconds, because the comments and figures are already written in seconds.

One thing to watch is that both arguments to fullOrShort must have the same type. Writing 10.0 with 0.5 is correct, but 10 with 0.5 would fail to deduce T. The division by measured wall time is unchanged, so a shorter window only makes the reading noisier. That is acceptable in short mode, which only checks that the run completes. A test should confirm that full mode still waits 10, 4 and 8 seconds, and that a short run still walks every screen and ends cleanly.